When the dongle is pulled out in the middle of a long job, such as updating the current configuration or transferring filter data, the program stalls and may ask "Please check connections to dongle!" more than once. It should ask a single time and then stop quickly, without further writes or line tests. After a reconnect and going online again, a full update should work normally. The test doubles need to be able to simulate such a pull.

The serial port interface gains a way to report that an open port's device has vanished. I want the scripted chain link in this test file to be able to act like a dongle unplugged partway through an update. Today its Write only fails when the port is closed, so a test has no way to pull the adapter while it is still open. I am adding a public m_bGone flag that makes every Write return 0. Open clears it, so plugging in again means going online again. IsGone reports the flag only while the port is open, which matches the real serial port: there the flag drops once the port closes.

To pull the adapter at a chosen moment, I am adding an onMessage callback. It runs after each whole message has been recorded and answered. A test can then set m_bGone when it sees a particular command, such as the first A10 in ContKonfigAktual. The online test should then show exactly one question, only a short time passed after the pull, no CheckMidi, A10 as the last A message, a further question on the next poll, and normal behaviour after reconnecting.